The settings tests read the settings file and the users file in two separate data-driven tests that overlap heavily: both write an ini and an inf, call loadSettingsAndUsers and compare the files afterwards, but each checks only half of the outcome. A bad settings file is never tested with read-only marks or against the users list, and the file-independence cases never check fonts or the point limit. The wanted result is one table in which every row states both inputs and the full expected outcome. The password-lock test should also shed rows and checks that repeat others.

Today readsSettingsFile writes a chosen ini next to a fixed GoodInf and checks the fonts, the point limit and, for a refused file, the NoSettings prompt and the defaults. Next to it, readsFilesIndependently writes ini and inf as given (skipping null ones), marks them read-only, and compares the files after loading with separate iniAfter and infAfter columns, plus the users list and whether a message appeared. Each test covers half of what one call to loadSettingsAndUsers does. Neither sees the whole result of one load, and both repeat the same setup.

I am merging them into readsSettingsAndUsers. The columns are ini and inf (null meaning no file), font, size, limit, names and message. Most of the "after" data can be derived: if font is empty, the settings were refused and the ini must be DefaultIni, otherwise it must be unchanged. If inf is null, the users file must be DefaultInf, otherwise unchanged. That removes the two after-columns. It also removes the risk of a row contradicting itself. Two small lambdas, good and refused, build the common rows: good pairs an ini with GoodInf, the anna list and no message. Refused takes any inf and names and defaults message to true. "users file missing" and "empty users file is read" do not fit either shape, so they stay as explicit rows with Arial, 20, 50.

Every row now goes through the read-only path. Both existing files are set to ReadOwner before loading, and afterwards the read-only marks must be gone so the next save works. The refused-limit rows used to skip this, so they gain coverage. For refused settings I keep the checks readsSettingsFile had: the default point limit, Verdana 18 as preview font, and no exercise font, because the sentence displays keep their own fonts until the next start. For good settings I compare the preview font and the optional exercise and reading fonts against font and size, and the point limit against limit. The old test asserted that no boxes appeared on success and that exactly the NoSettings prompt appeared on refusal. Whether the existing message block expresses that with the same strictness still needs a look.

A few rows are dropped rather than carried over: "overlong first line" and "binary junk". Malformed input at the line-reading level probably belongs with the text-file reader tests. The shared reader tests are being trimmed at the same time, so I should confirm that something still exercises a settings file the reader cannot make sense of. The boundaries I keep are limit 1 and 300 accepted, 0, 301 and a non-number refused, and an empty font refused. The "first start" row, with neither file present, must yield both default files, the Freund user and a message.

In lockOpensOnlyForExactCount I remove the password rows for the count being refused, the exact match, other case and a trailing blank. I also reduce the input-box assertions to the one that depends on the row, hidesLetters matching whether a password is set. The prompt text, title and empty default of the input box are the same in every row. The "cancelled before any load" password row stays, as does the check that only a wrong password gets a second box. Exact password matching is then no longer pinned here, so I must check that it is still covered elsewhere before dropping it.

The merged test should pin down, per row, the exact bytes of both files after loading, the users list, the message and its title and icon, the read-only marks being cleared, and the resulting fonts and point limit. It must also show that one bad file never causes the other to be replaced.